The geometry and effects tests have grown repetitive and hard to read. The crop test and a separate guard test both check that "nothing to do" inputs hand back the original pixels, but each does it assertion by assertion. The vignette test re-checks its own arithmetic. The grain test builds a difference image just to take a norm. A few assertions only confirm the test fixture. I want these tests shorter and clearer, with the neutral-input guards checked in one place, while still pinning the behaviour of the operations themselves.

Right now the crop test includes three checks that `geo::apply_crop` returns the input's own `data` for a zero-width crop, a left edge past 1, and a right edge of 1e30 with a NaN bottom. A separate test, `GuardsShareThePixels`, builds an 8×10 ramp and makes the same kind of check for `apply_rotation` at 0 and at NaN, and for `apply_perspective`, `apply_perspective_h` and `apply_perspective_v` at zero. It then checks that rotating or flipping an empty Mat throws `std::invalid_argument`. These are all one idea: a neutral or meaningless request gives back the input unchanged and shares its buffer. Splitting that idea across two tests and many lines hides it.

I'll fold the guards into the crop test, which I'll rename `CropRectanglesAndNeutralGuards`. It can reuse the 800×1000 ramp it already builds. The shared-buffer checks become a single loop over a braced list of results, with one comment saying what they share. Binding each element as `const cv::Mat&` in a range-for over the initializer list keeps the temporaries alive, so comparing `same.data` with `m.data` is still meaningful. Rotation and perspective at zero do not depend on image size, so the larger ramp changes nothing for them. The loop covers `apply_perspective` but not the two single-axis variants. Whether other tests exercise those guards still needs a look before I drop them. The two throw checks stay as they are.

In the horizon test I'll remove the assertion that the tilted fixture line falls about 17.5 px between x = 100 and x = 300. That measures the fixture, not `auto_straighten`, and the comment already records the figure. The real check is that the straightened line is level to within 1 px, and it stays, along with the size assertion.

The vignette test computes `r` in float, asserts that `r` is near 0.966, and then uses it in the expectation. Checking the test's own arithmetic adds nothing. Instead I'll put the worked value in the comment: r = 0.8 + 0.5 (√1.28 − 0.8) ≈ 0.9657. The expected darkening is then written straight from that constant. Since 0.9657 is rounded, I'll loosen the tolerance from 1e-5 to 1e-4. That is still well inside what distinguishes a wrong formula. The three images start as clones of one const grey Mat, so they can't drift apart by accident. The checks that the dark and light corners go fully black and white, and that the dark centre stays at 0.5, stay. I'll drop the matching check on the light centre as a near-duplicate.

For grain, `cv::norm(ends, same, cv::NORM_INF)` gives the same maximum absolute difference as `absdiff` followed by a norm, without the temporary. `same` becomes const. A comment states the point of the block: pure black and pure white get no grain.

What the tests must still pin down: neutral crop, rotation and perspective inputs return the very same buffer; empty input throws; the straightened horizon is level; the vignette matches the smoothstep at the corner and saturates at strength ±100; and grain leaves 0 and 1 untouched. The other test files are being tidied in the same spirit, so I'll keep the style consistent with them.